Voice frames on the audio track carry no sound. Each 168-byte frame has only its 4-byte header (type 0x0100 and a payload word count) followed by zeros, so a type 17 stream plays as silence. The frames should hold the actual speech as IMA ADPCM that a standard WAV-style decoder can play back, with the header left unchanged.

Right now AudioTrack::Codec::voice ignores pcm. It builds a zeroed kVoiceFrameBytes frame, writes the 0x0100 type and the payload word count (kVoiceFrameBytes - 4) / 2, which the new test pins as 82, and appends the frame. The header is correct and only the body is missing. A test expects a 4-byte header and then an IMA ADPCM block in WAV layout: the first sample as predictor, the step index, then 320 codes low nibble first. That is 164 bytes per block from 321 samples.

I could write the ADPCM packing inline, the way the 3-bit path calls codec::pack_codes. But the step-index state has to carry across frames, just like g726_state does. So I am adding a codec::VoiceFrameEncoder member from codec/audio_encoders.h and letting it write the entire frame in place. I resize out first so the encoder can fill the bytes directly. The encoder needs to reproduce the header and keep the block inside kVoiceFrameBytes. The test splits type 17 parts into frames and checks each header. It checks the frame count against 3 s of audio and decodes the concatenated blocks with ADPCM_IMA_WAV at block_align 164. Then it checks that the sample count matches and that the beeps are still audible.